The app is getting a printer, settings dialogs for hex-dump line length and history-list length, and a help viewer. None of their captions, labels or error messages exist in English or German. Users need these texts in both languages, so the new dialogs and failure reports follow the chosen language like the rest of the window.

The language table holds pairs of English and German strings, indexed by row through the LanguageTextRow enum, and kLanguageTextCount sizes the std::array, which currently has 48 rows (0..47). The new dialogs and messages need their own rows. These are the settings dialog captions and label for hex-dump bytes per line and history length, the missing help file message with %1 for the file name and %2 for the folders searched, and the print failures for margins leaving no room, a print job that cannot start, and one that fails, the last two with %1 for the printer or file. I append them as rows 48 to 54 instead of inserting them, so existing indices stay stable.

Because kLanguageTexts is a std::array with double-brace initialisation, the count in the header has to rise to 55. Otherwise the extra initialisers fail to compile. The header comment on the out-of-range bound needs the same update. German umlauts use the table's existing \xE4 escapes. Tests should check that rows 48 to 54 return the expected English and German text, that row 55 returns an empty text, and that placeholder replacement works for rows 51, 53 and 54.